A disk read error while flashing an image is taken for the end of the file. With a 100 KB image whose reads fail after 96 KB, the second chunk comes back partly read, is padded, and is erased and written as though it were complete, so the run can pass with a damaged flash. A read error should instead fail the run before that chunk is erased, with the image-short message on the status line and the EC released once. A chunk that fails verification should also have its protection restored before the EC is released. Tests should cover both cases.

Right now the flash loop in FlashRun::Execute reads chunks until IMG_ReadChunk returns false. Only after the loop does it compare chunks_done times kChunkBytes with g_FileSize. A stream that errors part way through chunk 1 of a 100 KB image still yields two chunks, and 2 × 65536 is at least 102400, so that check passes. The partial chunk is padded and goes through erase and program. The production side is being changed so the run checks IMG_ReadOk before touching a chunk and IMG_ReadWhole at the end. The failure then goes through FailEnding with kImageShort as its reason. I need a test that reproduces exactly this case.

A real file on disk can't easily be made to fail a read, and truncating it only changes the measured size, which is the case the old check already caught. So I'll build a small FailingImage with fopencookie. Its read callback returns -1 once the position reaches fail_from, and it caps each read so it never crosses that point. Seeking still has to work, because IMG_MeasureImage seeks to the end and calls Tell, and IMG_ReadWhole also calls Tell. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END against the vector's size. The read needs std::memcpy, hence <cstring>. fopencookie is glibc-only, which is probably fine for where these tests run, but that should get a look.

The test uses Pattern(102400) with fail_from set to 98304. It snapshots flash bytes 65536 to 131072 and runs. Run must return false and the status must be flash_text::kImageShort, not the generic verify text. "Start Block...." must appear exactly once, meaning chunk 0 was done and chunk 1 was never started. The old chunk-1 bytes must be untouched. Exactly one end command must be sent, and the device must have left follow mode. Together these show the run stopped before erasing, and that FailEnding still released the EC even though it stopped mid-run.

For the verify-failure path, FlashChunk now calls AbandonChunk instead of just sending the end command. AbandonChunk does SPI_Protect and SPI_ChunkFixup while the EC is still in follow mode. So the existing VerifyFailureEndsTheRunAtThatChunk test should also assert that both protect bits, 0x0C in chip_status, are set again. Otherwise a failed chunk would be left unprotected once the EC is released.